Converting a Windows file time into nanoseconds since 1970 is only possible inside the one source file that reads metadata. Other Windows code that now needs file times would have to copy it. Make the conversion shared so every caller gives identical, equally clamped results.

Today `unix_nanoseconds` sits in an anonymous namespace in the Windows metadata source. It joins the two halves of a FILETIME into 100 ns ticks since 1601. It subtracts 116444736000000000 ticks to move to 1970, then scales by 100. When that multiplication would leave 64 bits, it clamps to INT64_MAX or INT64_MIN. A FILETIME with the top bit set turns negative on the cast and falls to INT64_MIN, unless it is so low that the subtraction itself overflows. Nothing outside that file can call it. The POSIX `to_nanoseconds` has the same problem, so both move together.

I am putting the function, unchanged, into the shared Windows header next to `failure`. It is marked `inline` so that every file including the header can use it without duplicate definitions. The header needs `<cstdint>` for `std::int64_t` and the INT64 limits. The old anonymous-namespace copy has to go, or calls would be ambiguous. I still need to check that the metadata source includes this header. A test should pin the 1970 epoch to zero, one tick to 100, and clamping at both ends.